When a design's code prefix settings cannot produce randomisation codes, a `generate` run that also asks for the CSV table and the report must not leave a partial set of files behind. It should refuse up front with a usage error naming the prefix problem, write nothing at all, and still let the list be generated on its own, since the list needs no codes.

The `generate` command can write the list, the CSV table with its codes, and a report in one run. I don't yet know whether an unusable code prefix is caught before any file is written or only once the CSV is being produced, so the list or report may already be on disk by then. I need to check the order of validation and writing in the generate path. What I want is all-or-nothing: the check for whether codes can be drawn runs before anything is written, and the run exits with `kExitUsage` and a message that starts with "Es wurde nichts geschrieben:" and names the prefix of the randomisation codes. A list-only run must be unaffected, because it doesn't depend on codes.

To pin this down, the test takes examples/multicenter-codes.kvd and changes "CodePraefix=2" to "CodePraefix=1" with "K N" put in front of the existing prefix text. It then checks the exit code and the start of the message, and checks that the scratch folder holds only studie.kvd afterwards. Finally it confirms that a plain `-o` run still returns `kExitGenerated`.